Two hangs in the filter graph's state handling. A Stop issued while a Run is still completing sometimes leaves GetState waiting for its whole timeout instead of reporting Stopped. And once a stream has failed with an error, Stop and GetState still wait, even though no data will ever flow again. State reads should settle promptly in both cases, and a failed graph should answer at once with a failure.

Right now SetPipelineState runs PrepareFilters, records the logical state in state_, and calls gst_element_set_state straight away, even if an earlier asynchronous change is still under way. A change started on top of an unfinished one can lose the completion of the first and then wait for ever on the second. So GetState, which blocks in gst_element_get_state up to its timeout, now and then never sees the stop settle. I'll serialise the changes. Before setting the new state, I wait with gst_element_get_state until the previous change completes, fails or hits a bounded timeout, which I keep as a class constant of about five seconds. I prefer this to aborting the pending change, because an abort would throw away a start that may be about to finish. On the bus, GST_MESSAGE_ERROR only queues EC_ERRORABORT today. The pending async change never completes, so waits run out their full time. In the sync bus handler I'll set a failed_ flag, made atomic because it is written from a streaming thread, and call gst_element_abort_state.

SetPipelineState still records state_ on a failed graph but returns E_FAIL before touching the pipeline. GetState still fills *pfs but returns E_FAIL. Tests: loop Run, a short sleep and Stop about sixty times, and expect GetState(2000) to return S_OK with State_Stopped. Also play a garbage WAV, take the error event, and check that Stop and GetState return E_FAIL, report Stopped, and return well under a second.